The engine tests never check what the synthesizer actually receives when a program is selected. A selection should send a bank select on controller 32, then a program change, on the engine's MIDI channel. This holds whether the editor selects the program or the host does, but a host selection should only send when automation is set to follow program changes. The slider and latch test also skips the second slider. A bug in slot-to-bank/program mapping, channel handling or the "follow" setting would go unnoticed. These paths need tests that pin down the exact bytes sent.

Today HostValuesForSlidersAndLatches sets parameters 1025, 1027, 1028 and 1029 from the host. It expects controllers 14 and 17 on the output and four events in the queue. Parameter 1026 sits between them and is never touched. I'll set it to 33 as well. If it works like its neighbours, controller 15 with value 33 should appear between 14 and 17. One more 0x1A000000 event should join the two already expected, ahead of the 0x1B events. That closes the gap without a separate test.

The bigger hole is program selection. Nothing in this file checks the MIDI bytes that selectProgram or a host write to parameter 1024 produce. From the slot numbers the engine uses, a slot is bank times 99 plus program. So the mapping and the message order are exactly what could quietly go wrong. I'll write one table-driven test. Each case is a description, a lambda that drives a fresh MidiCntrState, the setting for automation following program changes, and the expected message list. A small helper builds the expected pair: controllerEvent on 32 with the bank, then programChange with the program.

The cases cover the edges. Slot 0 should give bank 0 program 0. Slot 5 * 99 + 42 is a mid-range factory slot. Slot 791 is the last slot, bank 7 program 98, and I pair it with setMidiChannel(16) to check the top channel. selectProgram with its send flag false must send nothing. Host parameter 1024 set to 3 * 99 + 1 should send bank 3 program 1 when automation follows program changes, and nothing when it doesn't. That last pair pins the "follow" switch from both sides.

Each case needs its own engine and its own recording device set, not the fixture's. The case that changes the channel would otherwise leak into the rest. The channel is probably stored in the settings too, so I wrap each case in a ScopedHome. That means pulling in support/ScopedHome.h. I open output 1 on the fresh engine and set setControlsProgramChange before running the selection. Then I flatten the messages from every send call on lastOutput(). I compare them as hex strings of the raw data. A mismatch then prints readable bytes, and the index in the failure message says which one is off. I assert the sizes match first so the loop can't run past either vector.

I'm choosing raw bytes over decoded checks like isControllerOfType on purpose. The status byte carries the channel, so a byte comparison catches a wrong channel and a wrong order at once. The processor-level test written alongside, which drives the host "Program No." parameter 618, uses the decoded accessors. Together they cover both the exact wire format and the host scaling.

Alongside these, I'm adding coverage for each transmit scope sending exactly its slots. There is also a test that the bank library is read from its minimum file size on. In the processor, storedFiles moves up next to geometry. The benchmark can also point at another plug-in build through VANTOR_BENCH_PLUGIN. None of that affects this test file beyond the shared helpers. I should still check that lastOutput() and sends() expose the messages per call the way I use them here.